The connection readers cannot be built on Windows. The platform tables header defines its own error codes, row layouts and table functions under the same names the Windows IP helper headers use, but with different types: plain integers, a void pointer for the buffer, bool for the order flag. Including both clashes, and no backend gives the readers Windows tables. I want the readers to compile unchanged on Windows against the system's own table functions and message text, with Linux and the fake backend still working. I also want tests that check the real Windows tables follow the contract the readers rely on.

Today the header declares everything itself. The error codes and TCP state codes are `uint32_t` constants, the row structs are made of `uint32_t` fields, and the two operations are `uint32_t GetTcpTable(void*, uint32_t*, bool)` and the matching UDP one. The linux and fake backends define those operations, and the readers call them with a raw buffer and a `uint32_t` size. The names were chosen to match the IP helper library, but the types were not. On Windows, `NO_ERROR` and the other codes already come from the system headers, and `GetTcpTable` is already declared there with a different signature. So our header cannot sit beside `iphlpapi.h`, and a Windows build has no backend at all.

One option is a separate windows backend that wraps the IP helper calls under our own signatures. I would rather not. The contract we wrote is the system's contract: a size query with no buffer answers `ERROR_INSUFFICIENT_BUFFER` plus the size, a read of that size answers `NO_ERROR`, and anything else means no table. A wrapper would only translate types back and forth. The cleaner approach turns the header around. On Windows it includes `winsock2.h`, then `windows.h`, then `iphlpapi.h`, in that order because winsock2 has to come before windows.h. `NOMINMAX` and `WIN32_LEAN_AND_MEAN` are guarded so that a build which already defines them does not break. On other platforms the header declares `DWORD`, `ULONG`, `PULONG`, `BOOL`, the table structs with their count and one-row array, their pointer aliases, and the operations with exactly the system's signatures. The backends keep defining those operations, and the readers see one set of names everywhere.

The helpers that compute sizes and offsets stay outside the platform split, so they have to be true on both sides. I will tie `kTableCountBytes` to `sizeof(DWORD)` and add a static_assert: `DWORD` is 4 bytes, and each table's row array starts right after the count. If that held on Linux but failed against the system layout, the readers' memcpy offsets would silently go wrong. Readers keep copying rows out by offset rather than indexing the one-row array, because that array is declared with one element while the real table is longer.

The callers need adjusting. In both readers the size becomes `ULONG`, and the buffer is cast to `PMIB_TCPTABLE` or `PMIB_UDPTABLE`. The benchmark needs a `reinterpret_cast` from its byte vector. The linux and fake definitions take `BOOL order` and pass `order != 0` on to their internal `GetTable`. Callers still pass `true`, which converts to `BOOL` without trouble. The header comment now states the sort order as part of the contract, and it drops "as the kernel keeps them" from the byte-order note, since that wording is Linux-specific.

`FormatSystemMessage` stays our own function. On Windows its implementation probably goes through the system message table, and that may write a terminator. So I will loosen the comment: it writes at most `bufferSize` bytes and returns the length of the text without the terminator, or 0 when there is no text or the lookup fails. I should check that the Windows implementation really returns 0 on failure.

For tests, the Linux live tests switch to `ULONG`. The empty-namespace case should read into a real table struct and check that `dwNumEntries` drops from 99 to 0. A new Windows suite should open a loopback TCP listener and a UDP socket, so neither table is empty, and then check several things for both operations. The size query answers 122 with at least the count's bytes, and a read of that size answers `NO_ERROR` with the rows fitting inside the size. That pair gets retried a few times, because the machine's table can grow in between. A buffer holding only the count answers 122 with room for at least one row. A null size answers `ERROR_INVALID_PARAMETER`. Finally, the TCP reader's output should include the test's own listener.